Changing extensions can leave things half-finished when something inside the loop throws. The list's sorting stays switched off, and the journal run never gets its end line. The journal also can't tell an extension run from other kinds of runs. Undo and redo need every run properly closed and labelled, including across restarts.

Today ChangeExtensions turns sorting off with list.SetSorting(false) and opens the journal run with journal->BeginRun(). Only at the very end, after gate.Finish, does it call journal->EndRun() and SetSorting(true). Any exception thrown between those points skips both calls. The list stays unsorted and the journal holds a run with no end line. Undo and redo now work run by run, and probably across restarts, so an unclosed run is a real defect. I'll hand both to scope guards instead. RenameList::SortingPaused restores sorting, and a small local struct's destructor calls EndRun whenever journal is non-null. The clean-up code closes its run the same way. The guard is declared before BeginRun. Its destructor still calls EndRun if BeginRun itself throws, so I need to check that EndRun copes with that case.

BeginRun now takes a kind, and here it is RunKind::Extension, so the journal knows which operation made the run. ExtensionFromAnswer doesn't belong with the disk work. It probably moves nearer the prompt that uses it, and RenamePlan.h goes with it if AddressableName was its only use here; its callers need checking. A test should throw from inside the loop and confirm two things: sorting comes back on, and the journal run reads as ended, so it can still be undone and redone.